When generating model files for a project, every new YAML file goes through the same atomic write used for rewriting an existing file. That write replaces whatever is at the path, and callers cannot tell "there was nothing here" from "something was here". We want a way to write a brand-new file whole or not at all, where anything already at the path, a dangling symbolic link included, is left untouched and the write reports that the file exists. It should not add a lookup before each write, since a project may hold thousands of new files.

Today the fs layer offers write_atomic, which writes a temporary file beside the target and renames it over the path. The rename replaces whatever stands there. The generate command uses it for both rewrites and new files, varying only the durable flag. To write a new file without clobbering, the generate code would have to check for existence first. That costs an extra system call per file and still leaves a window in which another file can appear. So I am adding write_new_atomic next to write_atomic. It takes the same arguments, mode defaulting to 0666 and durable defaulting to true, and makes the final step a rename that refuses to replace anything. When something is at the path, it fails with std::errc::file_exists and leaves no temporary behind.

In the generate command, write_model then takes a Target instead of a bool. A new file tries write_new_atomic first and falls back to write_atomic only on file_exists. That way a dangling link or a file made meanwhile is written through as a rewrite would be, and the common case needs no lookup.

The tests should pin down several things. On success, the content is right, and the mode is 0666 less the umask (0644 in the fixture), or exactly 0600 when asked for 0600. An empty text works. The folder holds only the target files, with no temporary left over. An existing regular file, a dangling symlink and a directory at the path each fail with file_exists, and the message reads "File exists (os error 17)". The old file keeps its content, the symlink stays a symlink, and its missing target is not created. Writing into a missing folder fails with no_such_file_or_directory. The directory listing afterwards should show only the original entries.